When a USB serial adapter is pulled out while the port is open, the program treats it as a write failure and eventually gives up. The adapter may also come back as a different ttyUSBn. The program should instead wait for that same adapter, recognised by what it is, and take it up again when it returns. Pressing "Закрыть" should also end that wait.

In port_opened I mark the port open, tell the exchange the write succeeded and log "Com Port … Open". Nothing records which device the port was opened by in a form that survives a replug. The kernel may give the same adapter a new ttyUSBn, so waiting for the same path would miss it. At open I store c.open_device as stable_device_name(device, c.by_id_dir), which is the by-id link name when the adapter has one. Keeping the raw name would break the wait after a replug. The by_id_dir field lets tests point at a temporary folder.

close_routine already drops once_opened. It must now also reset c.lost_port, so that "Закрыть" during a wait stops it and the port is not taken up again later. The write path in after_read and SettingsMemory use the same stable names. Tests should check that the remembered port is the by-id link and that a replugged adapter is picked under its new ttyUSBn. A typed name that is no adapter's should stay as typed.